The scripted fake Modbus backend used by the reply engine's tests only scripts holding-register reads and writes and the slave-ID report. Coil and discrete-input reads, input-register reads, single coil and register writes, mask writes, and read-device-identification are not scripted at all. There is also no way to make the backend report a smaller per-request size, so the engine's splitting of large requests cannot be exercised. The fake should support all of these through the same scripted register store and call log, so tests can cover every function code the engine issues.

Right now the fake keeps a single scripted store: `registers`, a vector of 1000 zeroed words. It also holds `slaveIdData` for the slave-ID reply. Each operation goes through the private `transfer` helper, which records the call, counts it in `transferCount`, and reports a fault if the context is already dead. Only the holding-register paths and the slave-ID report are overridden. The other function codes probably fall back to the base implementation or are not handled in a useful way. So a test cannot script a reply for them or check what was sent.

I want one store and one log to serve every table rather than a separate store per table. That keeps the scripting small. Input-register reads reuse the holding-register reads, including the 32-bit variant. Coil and discrete-input reads go through a small `readBitsOf` helper. It logs the call under its own name ("read_bits" or "read_input_bits") and reports each bit as 1 when the matching register is nonzero. Single-coil and multi-coil writes widen the bits to words and reuse `modbus_write_register` or `modbus_write_registers`, so the existing `written` capture sees them. A mask write stores the AND and OR masks in `written` and logs as "mask".

Read-device-identification can return several pages. I add `deviceIdPages`, a list of reply PDUs. The page is picked by `transferCount`, clamped to the last entry, so the last page repeats. The page is picked before `transfer` runs, which makes the index equal to the number of earlier transfers. A test that expects paging has to account for any calls made before the device-ID request. If the list is empty, `value(-1)` gives an empty array, so the copy is zero bytes.

For the bit reads, the copy loop is bounded by the smaller of the return code and `nb`. A failing or short transfer never writes past what was asked. On an error return it writes nothing. I also add `requestLimit`, which returns a `limit` member. It defaults to `INT_MAX`, so existing tests see no splitting. A test lowers it to force the engine to break a request into chunks. I am not yet sure what the boolean and integer parameters mean to the engine, so the fake ignores them for now. That still needs a look.

The tests should cover several things. A lowered `limit` should split reads and writes into the expected number of `calls` with the right sizes. Paged device-ID replies should keep going until the final page and stop there. Mask writes should record the exact masks. Bit reads should map nonzero words to 1 and leave the buffer alone on failure. None of these operations should be made on a dead context.